In the program console, the New and Modify buttons do not open the program editor. They only show a "not yet available" notice, so users cannot create or edit programs from the console. The program editor dialog exists now and should open for both actions.

There is a second problem. When a program is copied to the PC, singly or with copy-all, the user may type a file name without the ".csv" extension. The file is then saved under that name and never appears in the console's file list, because the list shows only ".csv" files. Saved programs should always show up in that list.

Right now `NewProgram` and `ModifyProgram` fetch the selected program through `GetSelProgram`. If the `openEditor` callback is set, they call it. Otherwise they report `txt::kNotYetAvailable` together with resource text 1117. After that they call `ReturnFromEditor`. The constructor never assigns `openEditor`, so in the real application the fallback notice is all the user ever gets. It already assigns `askSaveName` as an injectable lambda, and that is probably how tests replace the dialogs.

I'll set a default `openEditor` in the constructor, next to `askSaveName`. It will build a `frmProgEdit` from `m_frame`, `m_services` and the console, then run it modally with `exec()`. Keeping it a callback rather than calling the editor directly means tests can still swap in a stub and avoid a modal dialog. Once the default is always present, the null check and the "not yet available" branch in both handlers are dead code, and I'll drop them so both call `openEditor(*this)` directly. A test that sets `openEditor` to an empty function would now crash. That seems acceptable, but I need to look at the existing tests for any that relied on the fallback message and update them. I also need to check that `frmProgEdit`'s constructor really takes a frame, services and a console reference, and that it reads the request fields (`m_reqProgNum`, `m_reqFileName`, `m_reqFromMeter`) from the console it is given.

For the extension, both `CopyToPC` and `CopyToPCAll` take the path from `askSaveName` and pass it straight to `SaveToFile`. The save dialog is told "csv" as the default suffix, but a test stub or some platform dialogs can return a bare name, and then `FillFileList` never shows the file. After the empty-path check, I'll append ".csv" whenever the path does not already end in it, compared case-insensitively so "PROG 1.CSV" is not doubled. The path variable has to stop being const. I could enforce this inside `AskSaveFileName` instead, but that helper is shared and its other callers may want other types, so the fix belongs here. A name like "foo.txt" will become "foo.txt.csv". That is odd, but it keeps the file listable.

Tests should check that a stubbed `askSaveName` returning a name without an extension produces a saved file ending in ".csv", for both the single and the copy-all paths. A name already ending in ".CSV" should be left as it is, and a cancelled (empty) path should still return early without saving. For the editor, a stub `openEditor` should be called exactly once per New or Modify, and `ReturnFromEditor` should run afterwards. When `GetSelProgram` fails in Modify, the error 1158 should be reported and the editor should not open.